The repeated-setter benchmark for the render-state controller and the compare-and-branch floor it is judged against run as two separate benchmarks. Their numbers never come from the same run, and nothing reports how far apart they are. Each iteration makes a single call with the constant 1, so timer overhead and possible compiler folding can swamp what is being measured. Only blending is covered. The benchmark should report nanoseconds per call for both the controller and the floor, plus their ratio, all from the same run. It should cover more than one state. It should still fail if a repeated setter reaches OpenGL.

Today BM_RepeatedSetter builds a Controller on the counting GlRecorder and sets blending to 1 once. Its timed loop then calls p->SetBlending(1) once per iteration, followed by ClobberMemory. Afterwards it checks that the recorder's call count is exactly 2. A separate BM_CompareAndBranchBaseline times a noinline Cache::Set(1) that compares one cached byte. The two numbers come from different benchmarks, perhaps at different moments under different load. Anyone comparing them has to divide by hand, and the ratio is the figure that says whether the controller's early return is cheap.

There are several problems with how the calls are timed. One call per iteration is only a few nanoseconds, so loop and timer overhead is a large share of the result. The argument is the literal 1 every time, so the compiler is free to reason about it. The call goes through an IGraphicsController pointer, but nothing stops the compiler from seeing through that pointer. The hard-coded 2 is also fragile: it depends on how many GL calls construction and the first setter happen to make, which has nothing to do with the property under test.

The other benchmarks in this change move to a paired form built on testkit/BenchPair.h. They run the real path and the plain way in every iteration and report both plus their ratio. I'll follow that form here with dvbench::PairTimer, timing the controller loop through Path and the Cache loop through Base, and finishing with Report(state, kSetterCalls, "ns"). Each side runs kSetterCalls = 1024 calls per iteration, so the overhead is spread thin. The alternative would be to keep two benchmarks and compare them afterwards, but that is the very thing that gives unpaired numbers, so I'll drop BM_CompareAndBranchBaseline. Cache has to move above BM_RepeatedSetter because the setter benchmark now uses it. Anything that tracks results by the old benchmark name probably needs a look.

To keep the work honest, the values come from a std::vector<uint8_t> laid out as pairs: blending then culling. Blending is set to 1 at every even index, and culling stays 0 because the vector is zero-initialized. These are exactly the states the controller and the cache already hold. Each iteration passes values.data(), p and pCache through DoNotOptimize, and every call is followed by ClobberMemory, so nothing can be folded away or hoisted out of the loop. Adding culling makes the test more than one lucky branch. On the controller side that means calling SetBlending and SetCulling per step. Cache grows a uCulling byte (default 0, with uBlending defaulting to 1), and Set takes both new values, writing a byte only when it differs. One reported "call" is therefore a pair of setters on each side, and I'll say so in a comment.

There is an edge case in the setup. Before timing, I call SetBlending(1) and SetCulling(0) so the controller holds the same states as the vector. Whether SetCulling(0) reaches OpenGL depends on the controller's initial state, which I'd rather not assume. So I take uCallsBefore = rec.GetCallCount() after those two calls and check afterwards that the count is unchanged. That replaces the literal 2 and keeps the same error text, "a repeated setter reached OpenGL".

What the test should pin down is this: across all timed iterations, the recorder sees no new GL calls, and the run reports ns per call for the controller pair and for the cache pair along with their ratio, all from one run. The file's header comment should mention the ns per call of both and their ratio.